Series groups on a chart are not streamed with the chart. Their Name and Active settings are not published, and the chart does not publish SeriesGroups. A group that refers to a series index the stream does not hold fails late, with a bare list error, and can leave the group's members half rebuilt. Groups should round-trip with the chart. A bad index should fail the read with a clear read error naming the group and the entry, and the members should stay as they were.

Today ResolveTempSeries moves FTempSeries into a local, clears FSeries, and then calls StrToInt and GetSeries on every stored string. A non-numeric or out-of-range entry throws partway through, so the group is left cleared or partly filled, and the error is an EListError that says nothing about which group failed. Nothing checks the indexes while the read is still under way, so a failure only shows up in Loaded. By then what the read created can no longer be freed along with the failed read. I want one checker, TempSeriesIndexes. It validates every entry as a whole number between 0 and SeriesCount minus 1 and throws EReadError with the group name and the entry. ResolveTempSeries uses it before clearing anything. A scope guard calls DropTempSeries on every exit path, including the early return when there is no chart.

The chart's ReadState can then run the same check once all series are read, and drop every group's temp list if anything throws. Loaded should resolve every group, keep the first exception, and rethrow it after the others have run. The header also needs ZEL_ENUM_NAMES for TSeriesGroupActive and published props for Active and Name. Tests should pin down several things. An out-of-range index raises EReadError. The temp list is null afterwards. A second Loaded does not throw. An empty group writes its Name but no Series.